When the cart fails to load, the sale page still offers "Valider la vente". Clicking it only reports the failure afterwards. The button should be disabled while the cart shows its load failure and "Réessayer". A sale requested anyway must still report that failure, never "Le panier est vide", and record nothing.

The test `validationOverAFailedCartSaysTheFailure` now opens the page over a cart whose load fails and waits for the cart's `failureState`. It then calls `valider()` and expects a single toast carrying the failure text, with no POST to "ventes-store". Once the page disables `validerButton` while the cart is not current, that click does nothing. The toast check would then fail, or would pass for the wrong reason. The wiring probably goes through the cart's new `isCurrent()` and `currentChanged`, but that still needs a look in the page code.

I keep the click so the test proves a disabled button does nothing. I then call `page->submitVente()` directly so the guard inside the submission is still covered: the toast must equal the failure text, and nothing may be posted. The test should also pin that the failure text is "Panne" rather than the empty-cart title, and that the button is disabled before any attempt.